The module's start-up routine also registers the module's noise as the answer to noise() in the host's expression language. That step does not belong among the start-up steps this routine documents. It should be dropped from start-up. Expressions must keep getting the module's noise.

Today the start-up private method gets the module handle, registers the string table and initialises the custom controls. It also calls SetExprNoiseFunction with a small wrapper, ExpressionNoise, which packs three floats into a Point3 and calls noise3. Because of that call this file has to include host/Expr.h. I take that wrapper and call out, along with the include, so start-up covers only its own steps: handle, strings, controls, and the slot left for InitCommonControls.

The risk is that expressions silently lose the module's noise. The hook has to be registered somewhere else. Another file now pulls in host/Expr.h, which is probably where it goes, but I still need to check that the registration really happens there and runs before any expression is evaluated. A test should load the module, evaluate noise(x, y, z) through the expression hook, and expect the same value as noise3 at that point.